When the track table gets very narrow, every column keeps a slot, so the title is squeezed until it can no longer be read. The narrow table should instead drop whole columns in a fixed order (album, then source, then quality, then artist) so the title stays readable.

TrackColumns lays out eight columns. Artwork and time have fixed widths. Quality, source and status start at their ideal width and shrink toward their minimum when space is short, with quality and source giving way first. Title, artist and album split whatever remains. Nothing ever removes a column, so at small widths the shared space runs out and the title collapses. I'll give the layout a set of shown columns: a private layOut(width, shown) that fills m_left and m_width for only the columns that are shown. The public entry point then retries with album, source, quality and artist hidden in that order until the title reaches a readable width. A dropped column gets a width of zero. Shrinking the remaining columns even further would not help, because the problem is that there is simply too little room.

The class comment needs to describe this dropping behaviour. Callers that paint or hit-test cells probably have to skip columns with zero width; I still need to check them. Tests should check that the drops happen in that order as the width shrinks. They should also check that dropped columns report zero width and that the shown columns still tile the full width without gaps. Wide tables should come out with the same layout as today.